The fuzz harness for the HPGL template parser checks the point count and stored positions, but not how many step-machine calls a parse makes. A parse could run past its call limit unnoticed. The harness should catch that on any input.

Today the fuzz target takes the first byte apart from the rest, passes the rest to ParseText_SECMHPGL, and aborts when the returned point count lies outside -1..kMaxPoints_SECMHPGL. It also aborts when a failure comes back with no message. It then checks that every stored point is finite and that the first one sits at the origin. It says nothing about the loop bound. Now that the header offers Calls_SECMHPGL, which counts the step calls that delivered a position, the harness can check that every parse stays within kMaxCalls_SECMHPGL and never goes negative.

The unit test shows that a failing parse can stop exactly at the limit, so the check must be inclusive: abort only above kMaxCalls_SECMHPGL. It should hold after failures as well as successes, so I place it right after the range check on the points value, ahead of the failure-message check and the loop over the stored points. The opening comment needs to say the parse ends within its calls. The unit test pins the exact value on overflow and a lower bound on a long drawn line.